Tab table files with Windows line ends (CR LF) get damaged when rows are appended, inserted or removed. The rows the library writes end with a bare line feed, so the file ends up with mixed line ends. A last line that had no line end is closed with a bare line feed too. Files written with one line end should keep that line end for every line the library writes. There is a second problem: saving a table whose first column name starts with '-' gives a heading that reads back as the dash line, so the saved file cannot be read again.

Right now copyHeading, copyRest and rewriteFile copy old lines by reading them with getline and writing the line plus '\n'. getline drops only the line feed, so a CR LF line keeps its '\r' and comes out unchanged. The rows the table prints through printRow and printRows end with a bare '\n', though. So in a CR LF file every new or rewritten row ends differently from its neighbours. When the file's last line has no line end, copyRest and appendAtEnd close it with '\n' alone, which is wrong for a CR LF file.

First I need to know which line end a file uses. The dash line, when there is one, is never empty, so I take its last character: '\r' means CR LF, anything else means LF. A file with no dash line falls back to "\n". copyHeading already walks up to that line, so it can return the line end. readHeadingAndEnd currently passes the stream straight to TabTable::head. I change it to copy the heading into a string first, which gives me the line end, and then run head on a string stream built from that copy. The ifstream is still left just after the dash line, so the existing scan for "[EOD]" and for a final line without a line feed works as before. I also give the check `!in.eof()` a name, lineWasEnded, because that idiom now appears in several places.

For lines I copy, the rule is simple. If getline stopped at a line feed, the line already carries any '\r', so '\n' is enough. If the line ran to the end of the stream, it gets the file's whole line end. appendAtEnd gets the line end as an extra parameter, which means the declaration in the header changes too, and it writes that line end when the last line has to be closed. Printed rows are the harder part. I could pass the line end down into printRow and printRows, but those are shared with save and other output, and they may write '\n' in more than one place. So I wrap the target stream buffer in a small streambuf that turns every '\n' into "\r\n". It writes through the same underlying buffer, so the order of output stays right, even in appendAtEnd, where flushAll later decides whether to roll back. For an LF file the wrapper is skipped and rows go straight to out.

The conversion has a few edge cases. overflow has to handle the eof sentinel. xsputn has to report a short write at the exact count of bytes consumed, so that failures still come through to flushAll or commit. Field text in the table is not expected to contain line feeds; if some did, they would be converted as well, which is consistent with the rest of the file.

On save: a heading whose first name starts with '-' would be taken for the dash line when read back. I write one blank in front of it, since reading trims the blank from the name. numCols_ is checked to be non-zero beforehand, so colNames_[0] exists. An empty name has '\0' at index 0, so that case is harmless.

Tests should check the following. Appending to a CR LF file gives rows that end in CR LF. A CR LF file whose last line has no line end gets "\r\n" before the new rows. Insert and remove through rewriteFile keep CR LF, both before an "[EOD]" line and after it. A last line without a line end after "[EOD]" is closed with the file's line end. LF files come out byte for byte as before. A table whose first column name starts with '-' saves and loads back with the same names.